The program can only be started with no arguments. There is no way to ask it for usage help or its version from a terminal, to point it at a different data folder, or to start straight into a chosen game or deal; any argument is simply left to Qt. A data folder or choice the program cannot honour should end start-up with a clear message on standard error and a distinct exit status, before any window opens. `--help` and `--version` should work without a display. Separately, the start-up timing script needs the program to quit by itself once the table has first been painted.

Today `main` builds the error boundary and the `orv::Application` from `argc` and `argv`, and `RunProgram` starts the engine with only `ExecutableFolder()` and `UserDataHome()`. It then builds `MainWindow`, and when there is a current game the window's `StartTable` always calls `DealNewGame`. Nothing reads the arguments itself, so there is no place for a data folder, a game or a deal to come in, and no way to print help or a version.

I read the arguments at the very top of `main`, before the boundary or the `QApplication` exists, so `--help` and `--version` print and return 0 without needing a platform plugin or display. The parsing itself goes into a separate command-line unit (`ParseCommandLine`, `CommandLineUsage`, `VersionText`) so it can be tested without Qt. I skip `argv[0]` with `std::min(argc, 1)`, so an `argc` of zero does not step past the end. I do not pass Qt's own options through. Qt's environment variables such as `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` cover the same needs, and accepting Qt options would muddy our own error reporting. Every command-line failure goes through one helper that writes "orvane: " plus the message to `std::cerr` and returns `kCommandLineErrorStatus`. That keeps a scripting caller's view consistent, and I deliberately leave it apart from the `return 1` used when the engine cannot start.

The data folder has to be settled before the engine starts, because the engine opens settings from it. So I check it first with `UsableDataFolder` and refuse early if it cannot be created or written, naming the folder in the message. An empty string passed as the new fourth argument to `StartEngine` should mean "use the usual place". I still need to confirm that `StartEngine` treats it that way. The game and deal choices need the catalogue, so `ApplyCommandLine` runs only after the engine exists, and it returns an error text that is empty on success. Both checks sit before the resource module and the window, so a bad choice never flashes a window.

For the first deal I considered dealing directly from `RunProgram`. The window owns `StartTable`, though, and that is where the first `DealNewGame` happens, so I pass a `FirstDeal` into `MainWindow` instead. `StartTable` then calls `DealFirstGame` with it, and `asked` is set when a deal was given. The constructor gets a default `FirstDeal{}`, so other callers keep the old behaviour. The summary path, taken when `CurrentGame()` is negative, never deals, and I need to check that a requested deal with no current game is already rejected by `ApplyCommandLine`.

For the timing script, an event filter on the central widget reacts to the first `QEvent::Paint` by queueing `quit` with a zero-delay single shot. Queueing lets the paint finish instead of tearing down mid-event, and repeated paints only queue redundant quits, which is harmless. I install it only when `ORVANE_QUIT_AFTER_DRAW` is exactly 1 and `centralWidget()` is non-null. The filter object lives in `RunProgram` ahead of the window, so it outlives the widget it watches.

Tests should pin down the parser: help and version actions, unknown options and missing values producing an error, and a data folder option carried through. They should also check that an unwritable data folder yields the error status and message without a window, and that an asked deal reaches `DealFirstGame` with `asked` true while an empty `FirstDeal` behaves as before.